When a server reports a total item count that it never actually delivers, the list keeps paging forever. Each new page comes back empty or adds no rows, but the list still believes more pages exist and requests the next one again and again. This wastes requests and leaves the list spinning at the bottom. A page that adds no rows should end paging and count as finished, whatever total the server claims. A fresh load or a clear should let paging start again normally.

Right now `hasNextPage` returns true whenever the list view exists, the status is Loaded and `pageSize_ * pageAt_` is below `listData_->maxCount()`. `loadFinished` only returns true when `maxCount()` equals `count()`, or when that page product reaches `maxCount()`. `onDataLoaded` appends the result and then calls `autoCheckAndLoadNextPageAfterAnswer`. If a server says its total is higher than what it returns, and its pages come back empty, both checks still depend on that inflated total. Whether that total ever stops the loop depends on whether `pageAt_` advances on each request. If it doesn't, paging never ends. If it does, we still pay for a run of wasted requests before the product catches up. The total can't be trusted, so I need a signal taken from what actually happened.

That signal is whether the last successful page grew the list. In `onDataLoaded` I record `count()` just before the result is applied. That is after the refresh path may have cleared `dataList()`, so a pull-down refresh that returns nothing also counts as adding nothing. Once the result is applied, I set `lastPageAddedNothing_` when the load succeeded and `count()` did not rise. I restrict it to success on purpose: a failed page shouldn't stop paging, and `loadFinished` already returns false on error unless `maxCount()` equals `count()`. I could have clamped `maxCount` down to `count()` instead. But that would change the stored total that other code may read, so a separate flag that both `hasNextPage` and `loadFinished` check is less intrusive. The flag has to be reset in `loadData` and `clearData`, so that a new load starts clean. I'll also add a header comment explaining the rule.

Tests should cover these cases. With a claimed total of 100 and a first page of 10 rows, `hasNextPage` is true. A following empty page makes `hasNextPage` false and `loadFinished` true. An errored empty page does not set the flag. After `clearData` or `loadData`, paging is allowed again.